The editor's preset panels (the right-click menu, the preset browser, the browser with a search that matches nothing, and the save-as panel) have no image-level coverage. A change to their drawing, their layout at zoom 2, or their long-name handling can slip through unnoticed. We also have no check that the audio side stays allocation-free while the browser is open and a preset has just been applied. Both should be pinned by tests: rendered panels compared against stored reference images at zoom 1 and 2, and a process loop that allocates nothing in that state.

Today the tests in this file check the preset browser through its behaviour. They look at selection, drag into folders and files on disk, but never at what the panels look like. The faceplate's style, row heights, truncation of a long preset name, the scroll state of a full folder and the doubled geometry at zoom 2 are all unchecked. I want golden images for each panel state. The project probably already has a golden helper that crops a render and compares it against a stored reference, so I'll include that header and use it.

For the image test I'll loop over zoom 1 and 2 and over four cases: the bare menu, the browser, the browser with a search of "zzz" that matches nothing, and the save-as panel. Each case builds a fresh Rig and sets the zoom. It writes a short preset, one with a very long name, and twenty presets under a Bass folder so the list overflows. It opens the menu with a right click at a fixed point and, if the case has one, clicks the row. Then it types the search text. I move the pointer to a corner before ticking so no hover highlight lands in the image, which would make the goldens depend on where the last click happened. I crop to the top panel's rect grown by two logical pixels on each side to catch the border. Then I convert that rect to physical pixels with to_physical at the current zoom. Converting first avoids misaligned crops at 2x. The golden names combine the case name with "1x" or "2x". SCOPED_TRACE gives the case name when a comparison fails.

The second concern is real-time safety. Applying a preset goes through the editor's link to the engine. If any of that path, or the browser being open, makes the audio-thread calls allocate, that is a glitch on a real host. I'll construct an OmbrelEngine at 48 kHz, seed it from the link, and run one process call first to settle any first-use state. Counting that first call would be unfair, since lazy setup there is acceptable. Then I click the first preset in the list and assert that the session name is "Warm Pad". That way I know a preset really was applied.

Inside the counted region I reproduce what the instance does in its process call. That is ui_to_host against a HostEventSink that does nothing, then engine.process, then write_block on the link with the output buffers. The no-op sink matters because a recording sink would allocate and spoil the count. I run eight blocks and tick the UI between them, so any work the UI queues gets drained through the audio path, and each block must count zero allocations. At the end I check that the browser is still the top panel. Otherwise the test could pass only because the panel closed.

This needs the engine header and the test-support allocation counter included. The counter must catch global operator new, which I should confirm in its implementation. The golden reference images also have to be generated and checked in alongside the test.

What the tests pin down is the pixels of each panel at both zooms, including truncation and the empty-search state. They also pin zero allocations per audio block with the browser open after a preset load.